Several tracking and movie tests each build their own SampleScene layout by hand, restating 320 by 240 and three dots. If the scene's defaults change, these copies quietly drift apart from it. The tests should use the scene's own layout, and each test's dot count should be tied to it.

Today the layout() helper in TrackingEndToEnd creates a SampleScene::Layout and then sets width to 320, height to 240 and dots to kDots before returning it. The sibling test files have the same helper; one of them writes the literal 3 in place of a constant. These are duplicates of what the scene itself describes. I am inferring that a default-constructed Layout{} already has these values, because the new comment and static_assert depend on that. I should confirm it in the Layout definition. If it is not true, the tests will change what they draw. The simpler fix is to return SampleScene::Layout{} and say in a comment what that layout is.

kDots is still used elsewhere in the test, for loops over dots and for expected counts, so I am keeping it. I could derive it from Layout{}.dots, but a plain constant reads more clearly in assertions. A static_assert that kDots equals Layout{}.dots checks this at compile time, and it only works if Layout is usable in a constant expression. The same assert goes into each sibling that defines kDots; the file without kDots only gets the simpler helper. truth() keeps calling dotCentre(layout(), …) without any change. No new runtime test is needed: the existing tracking expectations should pass as before, and the assert catches any later drift.